The sound layer's constants use a leading-k prefix (kChannels, kWindowFrames, kStreamPrescan, kDataFft512 and others), which differs from the naming used elsewhere in the project. They should follow the same plain camelCase naming so the code reads uniformly. Callers of the public sound API must use the new names streamPrescan and dataFft512.

Today the constants across the sound code carry a k prefix. In this file, the Library struct sizes its window from Playback::kWindowFrames times Playback::kChannels. streamCreateFile tests the kStreamPrescan flag. channelGetData rejects any length other than kDataFft512. Playback, StreamDecoder, the public header and the Music wrapper use the same style. Nothing is broken; the prefix is only inconsistent with the rest of the naming. A rename touches every use of these names at once, so I do it across all the files together. I also drop the prefix rather than keep aliases, because a half-renamed header would leave two names for one value.

Some of the new names can't just drop the k. Playback::kChannels becomes channelsPerFrame, so it doesn't clash with or blur into other "channel" words such as the channel handle. kFrameBytes becomes bytesPerFrame for the same readability reason. The values stay the same: 512, 8192, 0x20000 and 0x80000000. The header comment that mentions kDataFft512 must follow the rename too. StreamDecoder needs to gain channelsPerFrame, since Playback now refers to it. Any remaining k-prefixed use elsewhere needs a look, and the build catches any I miss. No behaviour changes, so the existing tests of channelGetData returning -1 on a wrong length, and of prescanned streams, should pass unchanged.